In the compilable profile, a member typed with the bracket "[0..1]" comes out in C# as an array, although it stands for one value that may be missing. A value type should become nullable (int becomes int?), and a reference type should stay as it is. The upcoming XML contracts for classes also need to learn, for any member's type text, what that type leads to, without repeating the C# naming's lookup. Separately, the default assignments generated for out parameters are under-indented and leave a stray space before the semicolon.

Today the compilable naming splits a type text into a name, an array flag and occurs bounds. Whenever the array flag is set it appends "[]", whatever the bounds say, so "[0..1]" is written exactly like an unbounded list. I plan to check the bounds first, probably with the optional-single test from the XML contract header I am about to include. If the bracket means a single optional value, I add "?" only when the type resolves to a built-in whose C# name is a value type. Strings, classes and interfaces stay plain, since a reference can already be null. Every other bracket keeps "[]". The out-parameter line is a small fix along the way: it gets deeper indentation so it sits inside the method body, and loses the space before ";".

The contracts need the same resolution the C# walk performs: a built-in's C# and XML Schema names, or the class or interface record and its package. I could expose the Resolver and its Found type to the contract code, or write a second lookup there. Instead I add one non-virtual method on Naming that runs cut and resolver().find and copies the result into a plain struct with its own kind enum. The header then states the result without depending on the resolver's internals, and the lookup stays in one place. The super argument defaults to null, matching class_base. Kinds that are unknown or external map across one to one.

Tests should pin down several things: "int[0..1]" gives "int?", "string[0..1]" and a class with "[0..1]" stay unbracketed, and other bounds still give "[]". They should also cover the placement of an out parameter's default line, and the kind, cs, xs, array and occurs that the new method reports for each kind of type.